The time-scale bands and the date lines of the Gantt chart each carry their own hand-written collection class. Both classes have the same members: add, insert and delete with index clamping, clear, bounds-checked item access, index lookup, and nested update brackets that also open and close an update of the chart and repaint it unless it is loading. Two copies must be kept in step by hand. The wanted outcome is one shared implementation, with unchanged behaviour for both collections and for the code that uses them.

Today TGanttTimeScales and TGanttDateLines both derive from TObject and declare the same things. Each holds an owner pointer to TCustomGanttChart, a vector of unique_ptr items and an update counter. Each exposes Add, Insert (index clamped to 0 .. Count), Delete (clamped to 0 .. Count-1, a no-op when empty), Clear, GetItem (throws std::out_of_range), Items, IndexOf, and BeginUpdate, EndUpdate and Update, with private InsertItem and Changed. Only the item type differs. I plan to move all of this into a class template parameterised on the item type and on the derived collection type, in a shared header, ganttcollection.h. Each collection then shrinks to a constructor that forwards the owner. I pass the derived type as a template parameter because items probably hold a back-pointer to their collection, and that pointer has to keep its concrete type. A plain base class over a common item base would lose that type and would need casts in the item code.

The out-of-line definitions in each class's source file have to go, and the template needs them in the header. I also still need to check how each item type is constructed, since InsertItem has to build items the same way for both. A test should pin the clamping at both ends, Delete on an empty collection, the exception from GetItem, IndexOf for an item that is not in the collection, and nested BeginUpdate and EndUpdate leading to exactly one repaint, with none while the chart is loading.